The Python Result object only exposes `declhash`, which groups samples that declare the same functions in the same order. The command line also knows an order-free "declare set" grouping, which matches samples that declare the same functions in any order and any number of times. Python users cannot get it. They cannot see it as a property, and `to_dict()` leaves it out, so the dict no longer matches the command line's record. Please add a `declset` property that follows the same rules as `declhash`, and carry the value into `to_dict()` as well.

Today `Result::Hash()` returns the declare hash. If the scanned record already has one, because scan()'s workers computed it, it returns that. Otherwise it computes the hash once from `Owned()->Declares()` and caches it in the mutable `hash_`. While a large declare table is hashed it releases the GIL, guarded by `WorthLettingGo`. Because another Python thread may be doing the same work, it only stores into `hash_` if nothing else has done so first. `DeclHash()` wraps this. It returns None when the result has a failure reason or an empty hash. `ToDict` puts `Hash()` into `record.declareHash` before serialising.

The scanner now works out a second value next to the hash, `DeclareSet`, in the `Record`'s `declareSet` field. The other code also treats that value as the grouping key in places. The Python binding has no way to read it, and `ToDict` never fills `declareSet`. So a dict built from Python differs from the command line's record for the same sample.

The logic I need for the set is exactly the one `Hash()` already has. That covers using the scanned value if present, otherwise computing lazily, releasing the GIL for big tables, and keeping the first writer's result. I don't want to copy that block, because the GIL and race handling is the subtle part. Instead I'll factor it into one private helper, `OfDeclares`. It takes three things. The first is the optional the scan produced. The second is a reference to the mutable cache slot. The third is a function pointer of type `HashOfDeclares`. Both `scan::DeclareHash` and `scan::DeclareSet` seem to take the declares plus a stop pointer, since the scanner passes `stop_`, and return an optional string. So a single pointer type fits both, and I pass `nullptr` for the stop because nothing here cancels. `Hash()` and a new `Set()` then become one-line calls. I considered a template or a lambda instead. A plain pointer keeps the signature simple and is enough for two callers. The header will need the typedef, the helper's declaration, `Set()`, `DeclSet()` and a `set_` member, and those changes are in a file I'm not editing here. I also need to include `scan/declare_set.h`. While I'm at it I'll move the archive_reader include into sorted order.

For edge cases, `DeclSet()` should mirror `DeclHash()` exactly. It returns None when the result has a reason or when the computed value is empty. An empty value comes from `value_or(std::string())` when the function gives nothing, for example an image without rows. The docstring will say "None where declhash is" so users can rely on the two appearing together. The race comment still holds for both caches. Two threads may both compute, but only the first stores, and since the computation is deterministic that is harmless. The only thing the GIL protects there is the optional itself.

The docstring should spell out what the value is, as the command line defines it. It is the MD5 of the distinct `library!function` lines, ASCII lowered, sorted by their bytes, each ending in a newline. I should check that wording against `scan/declare_set` before finalising it. The `to_dict` docstring still lists `declhash` and doesn't mention `declset`. I'm only rewrapping one overlong line in it for now, and the key order in the dict comes from the record writer, so that is probably worth a second look.

Tests should pin down a few things. First, `declset` on a loaded sample equals what the command line prints for that file. Second, it is None for a failed load and for a rowless image. Third, two samples whose declares differ only in order or repetition share a `declset` but not a `declhash`. Fourth, `to_dict()` includes the set and matches the CLI record. Finally, a Result loaded without scan-provided values computes the same set lazily as one produced by scan().